The Save Map Picture benchmark reports the longest gap and the time spent on the calling thread, but not how long starting the background job takes. A slow start gets hidden inside the gap figure. I want that start cost reported on its own for both the DIB and PNG formats.

Right now mapPicture times job.start for each run and gets `start` in milliseconds, or 1e9 if the start fails. That value is used only as a lower bound, through std::max against longestGap, and then it is thrown away. So when the longest gap is bad I can't tell whether start itself blocked or the polling loop did. The figure is already computed, so keeping it costs nothing. I'll collect it in a starts vector that sits next to gaps and inline_, and print it through figures() with the same "what" prefix.

The new line gets no ok/SLOW verdict for now, because I have no threshold for start alone. The 50 ms check stays on the gap. A failed start still shows up as 1e9 in both starts and gaps, which makes failures obvious. Nothing else needs to change. The output gains one line per format.